A big report shown in a text box has to be decoded and copied whole into the box's text before anything appears, which is slow and costly for large reports. The wanted outcome: any stretch of the report's bytes can be read out as the UTF-16 text the box holds, with the report's own line ends kept. The bytes are decoded by the same rule the display uses, and only a bounded piece is decoded at a time, so the full report is never copied.

Today ReportDisplayText turns the whole CReportBuffer into one std::wstring, which is how an edit control wants it. For a big report that means one large allocation and a full decode on every refresh. CReportBuffer already maps between bytes and UTF-16 text positions through TextIndexOf, OffsetOfTextIndex and TextLength. A view that owns its own storage probably also needs a line count. I add LineCount to the buffer: the report's LFs plus one. It is cached like TextLength and reset on Append.

The new call takes a byte range [start, end) and writes at most `capacity` UTF-16 units into a caller's buffer. It adds no NUL and returns how many units it wrote. It works through the range a stretch at a time rather than materialising a wstring, using the same decoding rule as ReportDisplayText. A stretch edge can fall inside a UTF-8 sequence or a surrogate pair could be split at the capacity limit, so both need care. The result must match the matching slice of ReportDisplayText. Tests should compare the two over ranges that start and end mid-line, over ranges with multibyte characters, and with small capacities. LineCount tests cover an empty report and the count after Append.